On servers without Active Directory's in-chain rule, reading a large group today costs one round trip per member DN, and that makes big groups slow. The walk needs a way to fetch many members under the search base with a few searches, each naming several entries, with searches in flight at once. A server that refuses such a filter, or a base it does not hold, must not fail the run. Whatever that search returned still counts, and the rest is read by DN as now. The filter values have to be built from DNs exactly as the server sent them.

The client today has a general Search and a read-by-DN that keeps several requests in flight. ReceiveSearch takes a bool absentAllowed, so noSuchObject can be treated as a normal end for a read by DN while every other result code fails. The group walk wants something in between. It needs subtree searches under a base, one per filter, where each filter names a batch of members by entryDN (RFC 5020). A server may not know entryDN, may refuse the filter, or may not hold the base. None of those should stop the run: the caller keeps what arrived and reads the missing members by DN. Search references should be skipped too.

A second bool would not be enough, so I am replacing absentAllowed with an enum Accept. It has three values: Success, Absent and AnyResult. ReceiveSearch keeps returning true on success and false for a code the caller accepts. AnyResult also covers passing over references. The capabilities read in ServerIsActiveDirectory becomes Accept::Success. The in-flight loop that read-by-DN already has should become a shared private SearchEach helper. It takes a count, a send(i) callback that returns the message id, and an Accept. LookupEach then just sends SendSearch with Scope::Subtree and no page control. Paging is left out because each filter names only a few entries.

The filter values come from DN bytes as the server sent them, which may not be valid UTF-8. Going through QString could alter them. So EscapedFilterOctets takes a QByteArrayView and escapes it directly, and EscapedFilterValue becomes a thin wrapper that passes it the UTF-8. When escaping fails, the error message still needs readable text, so it decodes the octets.

A network failure must still raise, as Search does. A search that ends in an error can leave a half-delivered entry in the sink. That is probably why sinks gain DiscardEntry, and every sink has to implement it; the capabilities sink does nothing with it. Tests should check that a refused lookup delivers the entries received before the error without throwing, and that references are skipped. They should also check that escaping raw octets round-trips bytes like '*', '(' and non-UTF-8 values, and that EscapedFilterValue's output stays the same.